When the backdrop windows come up on a window manager that focuses new windows, the chooser dialog shown afterwards can lose the keyboard. The chooser should keep the keyboard focus so the user can operate it from the keyboard right away, whatever the window manager does.

Each backdrop label gets a native window through winId(), and its QWindow is flagged with Qt::WindowDoesNotAcceptFocus so that the window manager does not hand it the focus. The label is then shown with showFullScreen(). That call, besides setting the full-screen state, probably also activates the window. Activating the backdrop defeats the native flag: the backdrop takes the keyboard, and Qt's attempt to pass the focus on to the modal chooser carries an older time stamp, which the X server ignores. So the chooser ends up without the keyboard.

I want the full-screen state without the activation. I can get that by setting Qt::WindowFullScreen with setWindowState() and then calling plain show(). The widget flags and the focus flag on the native window stay as they are. I also rewrite the comment to explain why showFullScreen() is avoided, so nobody puts it back. It still needs checking that the backdrops really cover their screens. A test should pin down the backdrop labels per screen, and that the chooser stays centred on the primary screen when several screens are set up.